Two places reach into the Qt SQLite driver for the raw sqlite3 handle. One registers the program's collations and functions. The other opens a journal file for auditing. Each repeats the same checks, and the two copies already differ: the audit path never rejects a null handle from a connection that is not open. Both paths should get the handle through one shared check, with the same errors in both.

Today registerDialect reads db.driver()->handle(), checks that the QVariant is valid and that its type name is "sqlite3*", throws DbError if not, and then throws again if the pointer is null ("The database is not open"). auditJournalFile does the first two checks and passes the dereferenced pointer straight to registerChainFunctions with no null check. Neither guards against db.driver() being null. I'll move the whole sequence into a static Database::nativeHandle(const QSqlDatabase&). It lives next to openFile and keepPrivate, so any caller that registers engine functions gets it. While moving it I'll add a null-driver guard that falls back to an invalid QVariant, so that case ends in the same "not SQLite" DbError.

The header only needs a forward declaration of struct sqlite3, not sqlite3.h, so including it stays cheap. A plain function keeps the error text identical to what registerDialect throws now. Tests should pin three things. A non-SQLite or invalid connection throws the "not SQLite" DbError. An unopened SQLite connection throws "not open". An open SQLite connection returns a usable handle, and registerDialect and the audit path still register their functions.